Difficulty is a plain int today, where 3 means Easy, 2 Normal and 1 Hard. Tests, benchmarks and the fuzzer use bare numbers, and nothing stops a value outside 1 to 3. The level should be a named, typed value so every call site says Easy, Normal or Hard. Supplies should still come out the same for each level, and the save/load test for a level changed in play should read as clearly as the rest.

Right now GameState::Difficulty is an int. MissilesFor and FuelFor multiply it by 120 and 50. EasiestDifficulty names 3 as Easy. The save/load test for a level changed in play starts from EasiestDifficulty, then sets the level to 1 and expects 1 after the reload. Nothing in that test says that 1 means Hard. I want Difficulty to be a scoped enum with Hard, Normal and Easy. The supply functions become switches that return the same 120/240/360 and 50/100/150. If no level is chosen they return 0. EasiestDifficulty goes away because Difficulty::Easy says the same thing.

Other code changes with this. NewSession in the game-flow tests gets enum arguments, and the benchmarks set enum levels. The gauge-fill loop runs over the three levels and casts to int only for the failure message. The fuzzer maps bytes through a table instead of computing 1 + byte % 3. In this test I swap in Difficulty::Easy and Difficulty::Hard. It should keep pinning that a game begun on Easy and switched to Hard saves and reloads as Hard with its 356 missiles and 146 fuel intact. The save format probably still stores a number, so its encoding and decoding need a look.